keyvane-cli can manage readers, users, cards, synchronisation and logins, but it cannot work with the incidence log at all. Reading it still means opening the graphical program. We want a group of incidence commands, including ones that take dates, so the log can be queried from scripts. These commands should appear in the command help beside the others. Dates should be written the same way the card commands already accept them: a day alone, or a day with a time to the minute or second.

The session module builds one command table from the reader, user, card and synchronisation groups. Its usage text joins those groups' help with the logins help and the exit-status line. Nothing covers incidences. The incidence commands will live in their own module, like the other groups. Here I only need to include its header, insert its table into the shared table, and add its help before the logins help. The exit-status text stays as it is.

Incidence queries will almost certainly take date bounds. The only date parsing in the tool is Fecha, a helper private to the card commands, where Caducidad uses it. It reads "yyyy-MM-dd" as the start of that day, then tries a time to the second and then to the minute, and returns no value for anything else. I won't copy it into the new module. Instead I move it into the session module and declare it in the shared header, which now needs QDateTime and optional, so both groups parse dates the same way. The old body used Formato_Fecha, a constant local to the card file, for the seconds form. I spell that pattern out literally, since the constant probably stays behind in that file. I need to check that the card file still compiles against the header declaration and still uses its constant elsewhere.

The schema upgrade in ZARVSistema now goes through a shared installation-schema routine. That is probably so the tool opens the same schema as the program. Whether the new commands rely on it needs a look. Tests should confirm that Fecha accepts a date alone at midnight and both time forms, and rejects other text. They should also confirm that card expiry parsing behaves as before, and that the help lists the incidence usage between synchronisation and logins.